When the recovery journal cannot be written, for example because its folder or temp file cannot be made or a write fails, the program says nothing. The user believes unsaved work is protected when it is not. The failure should be reported, once and without nagging, while the journal keeps being retried.

Today TRecoveryJournal::Follow and WriteAnew return void. On failure they either return early or call Close() and return. When Folder is empty, that early return is intended: there is nowhere to keep a journal, so nothing is wrong. The caller, TWorkRecovery::KeepJournal, cannot tell a failure from a success. Follow's comment already says a failure is retried by writing anew next time, and that should stay. What is missing is any signal back to the caller. I'll make both functions return bool. WriteAnew returns false when MakeFolders fails, when open fails, and on the write/fsync/rename failure. Follow returns false when the ftruncate or WriteAll path fails. It returns true for the empty folder and for the nothing-changed case.

The message belongs with the caller, not in the journal class. KeepJournal runs after every action, so a plain message on each failure would nag. I'll use std::exchange on a ToldUnkept flag, so texts::JournalUnkept shows only the first time while Follow is still called each time. Tests should check that Follow returns false when the folder is unwritable and true when Folder is empty or nothing changed. They should also check that the message appears once across repeated failures.